This file keeps its own hand-written list of every table a guide holds and the columns the app reads from each. The app and the patch checks need that same list to decide whether a patch would take away something the app depends on. A private copy here can drift from what the app really reads, so this code could accept or build guides that the app then refuses, or the reverse. I want this file to use the single list the rest of the project relies on, so every part agrees on what a complete guide is.

Right now kSchema is a std::map from table name to a vector of column names, written out in full in this file. It covers extras, states, counties, restaurants with its long column list, and everything down to restaurants_place_options. The comment claims these are "the columns its readers use", but nothing ties the list to the readers. The patch work going on elsewhere makes that a real problem. Patches the database object refuses or gives up on cause the whole guide to be downloaded instead, and a separate patch check decides what the app would refuse. If the app's idea of required columns and this file's idea differ, the two will disagree about the same guide.

So I am moving the list into one shared place, a schema header under database/, with a function that returns the schema. Here, kSchema becomes a const reference to what that function returns. I am keeping the name kSchema so the code below that walks it stays as it is. Binding a reference rather than copying is fine as long as the function returns an object that outlives the reference, probably a function-local static, and I need to check that it does. I also need to confirm that the shared Schema type still iterates as table name to column names, because the existing loops use it that way. I am rewording the comment to say these are the columns the app reads and that a patch may not take them away, since that is now what the list means.

Other places that hold their own copies of this table list, such as the patch check and the app-side applier, should switch to the same function so there is only one copy. A test should show that a guide carrying every listed table and column passes, and that a guide or patch missing any one column from the shared schema is rejected.